The import benchmark measures how long a large import takes and checks that the result is right, but it never exercises deleting that import again. Deleting an import session from the history screen is a real user action, and on a large import it can be slow or leave items behind without anyone noticing. After the import has been measured and checked, the bench should also undo it the way the history screen does, report how long that took and how many items it deleted, and fail if CIID does not return to its item count from before the import.

Today runImportBench runs the import in a child, checks it with checkImport, times a raw insert for comparison, prints the load average, and then computes throughput. It already has the import id from run.importId and the CIID count from before the import in ciidBefore, so everything needed to undo and verify is at hand. What is missing is any timing or correctness check of the deletion path, restore::deleteImportSession, which the history screen uses.

I will add a helper in the anonymous namespace that opens its own SqliteConnection on the bench folder and builds a wizard::Context much as the app would. It sets the Sqlite destination dialect and fills LGEnabled from Repository::Is_LG_Enabled, because the deletion probably depends on that flag. Before running the deletion I drop bench_check_XFRHASH_CIIDID. That index belongs to the bench's own check, and leaving it in place would make the deletion look faster than it is for real users, who do not have it. The helper uses ThrowingReporter so that any reported error aborts the bench. It times the call with Clock and secondsSince, then counts CIID rows. If result.success is false or the count differs from ciidBefore, it throws with both numbers. Otherwise it prints itemsDeleted and the seconds taken.

The importId is narrowed to int32 because that is the type deleteImportSession takes. I assume ids in the bench stay within range. The call goes after the load-average line, so the undo does not disturb the import figures. The test here is the bench itself. It should pin down that CIID comes back to exactly ciidBefore and that the deletion reports success.